A decimal compared through an IN list is not compared exactly, the way `=`, BETWEEN and plain comparisons already are. SQLite reads the decimal operands as doubles. So a query like `WHERE w / 3 IN (1, 0.66666666666666666667)` can match the wrong rows or miss the right ones. IN with a literal list should give the same exact decimal result as a chain of equality comparisons. It should keep SQL's three-valued NULL logic: true when an item equals the value, NULL when none does but some item is NULL. NOT IN should follow from that.

The rewriter already turns decimal comparisons into `zorb_compare` calls and BETWEEN into `zorb_between`. Both compare through `CompareNumbers`, so the operands reach the comparison as exact texts. `x IN (a, b...)` gets neither treatment. SQLite compares the list natively, in doubles, so a quotient like `w / 3` against 0.66666666666666666667 is judged at double precision, not decimal. Rewriting IN as a chain of OR-ed `zorb_compare` calls would repeat x once per item and make the NULL handling awkward. Instead I want one engine function, `zorb_in(x, a, b...)`, mirroring `BetweenF`. It is variadic, so it registers with argument count -1.

The semantics follow SQL. If x is NULL the result is NULL. Otherwise I walk the items. A NULL item only sets an "unknown" flag. Any non-NULL item where `CompareNumbers(x, item) == 0` returns 1 right away, so a match wins over an earlier NULL. If nothing matches, the result is NULL when an item was NULL, else 0. That makes `NOT IN (1, NULL)` return no rows whatever x is, which matches standard behaviour. A call with no arguments is guarded by returning NULL. The name also goes into `kEngineFunctions`, so the engine treats it as one of its own. That list probably matters for how user names are checked against engine names.

On the rewriter side, I only handle a parenthesised list, not `IN (SELECT ...)`. An empty list is skipped. An optional NOT at the same depth becomes a leading `NOT zorb_in(`. I only rewrite when the left side or some item is computed and all sides pass `ExactlyCompared`. That function currently takes an initializer_list. With a variable number of sides it needs to take a vector, and the existing call sites probably still work via brace-initialisation, but they deserve a check.

Tests belong with the exact decimal comparison cases. `w / 3 IN (1, 0.66666666666666666667)` should return exactly the rows whose quotient is 1 or two-thirds. `w / 3 NOT IN (1, NULL)` should return nothing, which pins down the NULL propagation through NOT.